Validation with a large or adversarial schema can still use far more time and memory than its size suggests. A schema that fans out can record a failure at every step, so the returned failure list grows without limit. Every `$dynamicRef` carries its own copy of all the resources that declare its anchor, and resolving it scans those pairs for each scope entry, outside the step budget. `uniqueItems` compares every pair in a hash group, even after it has found a duplicate. Validation cost should stay bounded, the number of recorded failures should be capped through an option, and results should not otherwise change.

Today `fail` appends to `errors_` every time it is called, with no limit. `steps_` already bounds the work of one validation, but not the size of the result. A schema whose references fan out can fail at nearly every step, so the list can hold up to `max_evaluation_steps` entries, each with formatted strings. I want a counter, `failures_`, that `fail` increments only when errors are being recorded, since the early return on a null `errors_` comes first. Once the count exceeds `s_.options.max_failures`, `fail` calls `abort` with the message "validation stopped: more than N failures", which matches the promise that a stopped validation ends with a failure naming the limit. The check is `>`, so exactly `max_failures` ordinary failures are kept before the stop. The counter belongs to the evaluator and not to a list, because `propertyNames` collects into its own list and those failures should count too. I still need to check that `abort` does not go back through `fail`, which would recurse or count twice.

`uniqueItems` sorts (hash, index) pairs and then compares every pair within each hash group. When a failure is being reported it keeps scanning to find the pair with the smallest later index. With many equal items that is quadratic work after the answer is already known. I will walk the items in index order instead, keeping a map from hash to the indices seen so far. Each item is compared only with earlier indices of the same hash, and the function returns at the first equal pair. Because `j` increases, the first hit has the smallest later index. Because each index list is in insertion order, the earlier index is the smallest one equal to it. That is the same pair that `std::min` on (later, earlier) picked before, so the message "items i and j are equal" does not change. Items that collide in hash but are not equal still cost a comparison each. I am not changing that here.

For `$dynamicRef`, `KwRef` currently holds a vector of (resource, node) pairs plus the anchor name. The compiler fills in a copy for every reference, so memory grows with references times anchors, and resolution is a nested loop. I will move the targets into `CompiledSchema::dynamic_targets`, one map from resource to node per anchor name, and have `KwRef` hold only an index, -1 meaning static. In the evaluator, resolution walks `scope_` outermost first and uses the first resource found in the map, falling back to `kw.target` as before. The scope can be as deep as the evaluation itself, so I will add `scope_.size()` to `steps_` on each dynamic resolution. That way deep scopes run into the step budget instead of escaping it.

The compiler has to change to match. It needs one shared list per anchor name, the linking loop must append new candidates to that list rather than patch each reference, and the fixpoint condition no longer compares node counts. The pattern memory and total-size limits belong to the same effort, but they do not touch this file.

Another approach would be to cap failures per list or to truncate at the end. Truncating at the end still pays for building the whole list, and a per-list cap would let `propertyNames` get around it. Counting globally and aborting stops the work as soon as the limit is reached.

Tests should cover several things. A schema that yields more than `max_failures` failures should return exactly that many failures plus the stop message. `uniqueItems` with several duplicates should report the same pair as before, for example `[1,2,2,1]` giving items 1 and 2. Dynamic references should still resolve to the outermost declaring resource, and fall back to the static target when no resource in the scope declares the anchor. A deeply recursive dynamic scope should hit the step limit.